The undo test for edit commands branches inside its loop: the check that control 1010 still shows the page's old brightness sits in an `if`. Test bodies should read as straight lines of assertions with no conditionals, and this check should keep exactly its current meaning.

After undoing each command, the loop checks several things: brightness, string texts and the draw-over-supports box. Then, only when `isSpritePage(command.page)` holds, it checks that `text(1010)` equals the brightness saved before the command for that page. That guard is the only branch left in this part of the test. I want every assertion to run on every pass, so I fold the condition into one `EXPECT_TRUE`: either the page is not a sprite page, or the text matches.

The `||` short-circuits, so `brightnessBefore[std::size_t(command.page)]` is still only read for sprite pages. I should confirm that indexing it for other pages would not be valid before assuming it is harmless. The cost is a plainer failure message, since `EXPECT_TRUE` does not print both values the way `EXPECT_EQ` did. Nothing else in the loop needs to change. The redo and context-menu checks stay as they are.